The extended-precision arithmetic silently depends on whatever x87/SSE state the caller or a library left behind. If precision control is reduced to double, or rounding is set upward, results drift. We need a way to run under fixed rules and then give the caller back exactly what it had.

Right now the header insists that `extended` is the x87 80-bit format, and the comment promises results don't depend on exception masks or compiler flags. But nothing pins the runtime control word. A caller that set precision control to 53 bits, or rounding to upward, gets different quotients from operations like `divChecked`, and the overflow checks go through explicit `checked` calls anyway, so masked exceptions are what we want. I'll add a non-copyable RAII guard that saves the full environment with `feholdexcept` (which also clears flags and masks everything), forces `FE_TONEAREST`, and sets precision-control bits 0x0300 via fnstcw/fldcw, since `<cfenv>` has no portable knob for x87 precision. The destructor restores with `fesetenv`, so the caller's own precision and rounding come back, not a default.

The test should set double precision plus upward rounding, compute 1/3 inside the guard, then check that the control word is exactly the caller's again and that the quotient equals 1.0L/3 at full precision, round-to-nearest. The original control word gets reset before comparing the quotient.